The error-code enum and the conversion tests are laid out by hand, and they do not match what the project's formatter produces. I want them to follow the formatter's output so formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The ErrorCode enum lines up its trailing comments with three spaces after the longest entries before the `//`. The formatter wants two spaces after the longest entry, so every comment moves left by one column. The values 5, 6, 11 and 13 and the comment text stay exactly as they are. I leave the layout to the formatter rather than hand-align another style, because a hand-made style would drift again.

The test file needs the same treatment. In ToNumber the reject list becomes one string per line. ToStateCode's rounding table becomes one pair per line, and its error table is repacked into columns of four. One spot needs care: `"\xe3\x80\x80" "5"` relies on being two adjacent literals, so that the `5` is not read as part of the hex escape. The formatter splits them across two lines, which still concatenates them into one element. Every row and expected code must stay the same, so the existing tests pin this down with no new cases needed.